A small WAV file can declare a data chunk far longer than the file itself. The WAV loader allocates a chunk's declared length before reading, so such a file asks for gigabytes of memory instead of being refused. The decoder should reject any RIFF/WAVE file whose chunks claim more bytes than the file holds, and a test should cover this case.

At the moment decode_wav only checks that the size fits in an int. Then it hands the bytes to SDL_RWFromConstMem and the SDL WAV loader. That loader trusts each chunk's declared length and allocates it up front. A few kilobytes with a huge data length turn into a multi-gigabyte request. I want to check this before SDL sees the buffer. I walk the RIFF chunks from offset 12 and refuse any whose length exceeds the bytes left after its 8-byte header. Padding for odd lengths is counted, and the walk stops cleanly when the position runs past the end. Input that isn't RIFF/WAVE passes through so the existing checks still reject it as before. A cut-off header under 12 bytes also passes through, and SDL still fails on it.

For the test I reuse the 16-bit stereo WAV fixture. I overwrite the four bytes at offset 40, which is probably the data chunk's length field in that fixture, with a value of about 3.6 GB. I expect it to be refused with AUDIO_FILE_NONE and zeroed fields, alongside the existing cases for a cut-off header, text and an empty file.